The Kolvar and Tessal simulators each keep their own private routine for answering a text command and then sending the prompt, so the fault handling is written twice and can drift apart. Text-line devices should answer faulted commands the same way, whichever simulator is running.

Today `KolvarDeviceSim` and `TessalCollectorSim` each declare a private `ReplyText(command, body, kinds)`. Each caller passes in its own list of fault kinds. The shared base `DeviceSim` already has the pieces such a routine needs: `StrikingFault`, the two `Reply` overloads (which apply Garbage and probably Truncate and Unplug to the bytes), and `Prompt()`. I am moving the routine into `DeviceSim` as a protected `ReplyText`. It takes the error word and the text that ends the prompt as parameters, so each device keeps its own wording. It checks one fixed set of fault kinds: Silence, ErrorReply, MissingKey, Garbage, Truncate and Unplug. Only the first three are handled here; the other three are left to `Reply`.

Under Silence nothing is sent. Otherwise the body is sent, or the error word if the body is empty or the fault is ErrorReply. Under MissingKey the text is cleared, but the prompt end still follows. Once both simulators use this, `Prompt()` probably has no callers left, so I drop it; I still need to check that nothing else uses it. I also need to check whether either device relied on its old list of fault kinds. Tests should pin down each fault kind for both devices, and the empty-body case.